The benchmark runner times every registered sorting strategy, and it trusts each one to finish. A strategy that never ends, such as a student's bubble sort that forgets to clear its flag, keeps the benchmark timing it forever, and nothing says which strategy is at fault. A strategy that ends but leaves the values unsorted gets timed as if it worked. Before any timing starts, the runner should check every strategy. For each one that does not end or does not sort, it should name the strategy on standard error and exit with a failure.

Today main initializes Google Benchmark, rejects unrecognized arguments and then registers every strategy through Estrategias::Para_Cada. Ordene_Contenedor sorts the batches and then runs one extra sort through a Contenedor_Registro to report the comparison count. Nothing checks that a strategy halts. The recorder can throw Contenedor_Registro::Sin_Fin once a sort goes past the call limit any correct sort stays under (the test comment puts it at n^3 + 1000), but the runner never uses it. So a looping strategy hangs inside the timed loop, where nothing can stop it.

I'll add a template check, Ordena<S>. It sorts a Lista_Ordenable of 64 values through a Contenedor_Registro. If Sin_Fin is caught, it prints "ERROR:", the strategy's kNombre and the exception text. If the sort ends but Esta_Ordenado says the list is out of order, it prints a separate message. main runs the check over every strategy before registering any benchmark. It writes the conjunction as Ordena<...>() && ordenan, with the call first, so every faulty strategy gets reported and the run doesn't stop at the first one. If any strategy fails, main returns 1.

The recorder is built with Memoria::kCuentas, so it keeps counts but no log of the calls. A runaway strategy then cannot use up memory before the limit stops it. The count-only mode also fits Ordene_Contenedor, which only reads Cuenta(kEs_Menor), so it switches to the same mode. Sizes 0 and 1 cannot be checked this way: a strategy that loops there without calling the container is never seen by the recorder. At 64 values almost every strategy has to call it. The file header comment needs a sentence on this pre-check, and iostream has to be included. A test should pin that a never-ending strategy makes the runner exit non-zero with its name on stderr instead of hanging, and that a strategy that leaves the values unsorted is reported too.